Files pulled in by an `#include` directive need to be read as text in the same way an object's own source file is. They should honour the same byte-order-mark detection, or UTF-8 when the file comes from the editor, without also becoming the current object or being tokenised as one.

Today DecodeAndTokenise does everything in one step. It skips a UTF-8 mark or runs DetectEncoding when the bytes did not come from an editor, and calls DecodeSource. It stores the result straight into obj.sourceText, splits the lines, makes obj CurrentObject and tokenises. The tokeniser is gaining #include support, reading another file's text in place of the directive. It needs that decoded text as a plain string, not written into a TPObject. Calling DecodeAndTokenise on a scratch object would wrongly change CurrentObject and start a second tokenise. Copying the BOM logic into the tokeniser would let the two copies drift apart.

So I'll lift the decoding into a DecodeFileText function that returns the string. DecodeAndTokenise then just assigns its result and keeps the rest unchanged. The header gets a declaration noting that editor bytes always give UTF-8. A test should check that an included file with a BOM, or with UTF-16 bytes, decodes the same as a top-level source file does.